The teaser editor has no way to reach the global teaser settings. These are the fade-in, mix, fade-out, the exclusion of long tracks and of certain file types, and the minimum track rating. A user who is building a teaser has to leave the dialog and look for these options somewhere else, even though they directly shape how the teaser sounds. The editor should offer a way to open "Global Teaser Settings" from its own button row. Changes made there should be stored in the player settings on OK and discarded on Cancel, and the teaser editor should stay open afterwards.

Today the TTeaserFrm constructor builds a grid of options and a QDialogButtonBox that holds a preset button with a Load/Delete/Save menu, plus OK and Cancel. It keeps btnOK from that box. Nothing in it reaches the global teaser values on PlayerIni (VOFadeIn, VOMix, VOFadeOut, VOExcludeLong, VOExFileTypes, VOMinTrackRating). I want a "Settings..." button in the same box, added with ActionRole so it sits with the preset button and not with the accept/reject buttons. Its click calls ShowTeaserSettingsDialog() from teaser_settings_dialog.h. I keep the pointer in a new public member btnSettings, next to btnOK in the header. It is initialised to nullptr in the member list and given an object name, so tests can find and click it. The lambda captures nothing, because the settings dialog works on PlayerIni and not on the teaser string being edited.

While I'm in the grid I'm also fixing a layout bug. rbComingUp spans two columns on its row, but that same row also places the "Max tracks to look ahead" label in column 1. The spans overlap, so the radio button should only take column 0.

The test should replace PlayerIni with a local TPlayerIni and click btnSettings. The dialog is modal, so a singleShot timer has to answer it. The test should check the title "Global Teaser Settings" and that milliseconds appear as seconds (400 becomes 0.4, 1200000 becomes 1200). It should also check that out-of-range inputs are clamped: 61 gives 60000 for the mix, 2500 gives 2000000 for the long-track limit, and a rating of 11 is stored as 10. A second click that is answered with Cancel should leave VOFadeOut at its default of 300. The test must restore the old PlayerIni at the end.